The prefilter on the largest peaks is fixed at eight, whatever the search definitions request as the prefilter size. Searches through the definitions should use that size: one peak, eight, or more than eight. A size of zero keeps eight. Callers can then trade speed against how many entries get scored.

SearchLibraries clamps the minimum match and passes it to fandor::SearchLoaded together with the libraries, spectrum, hit cap and hit list. It never passes defs->prefilterPeaks. Score therefore always takes the unknown's eight largest peaks and every byLargest entry for the base peak, so the definitions' prefilter size does nothing. I'll give SearchLoaded a prefilterPeaks parameter, forward defs->prefilterPeaks from SearchLibraries, and pass it down to Score. Zero should probably map to eight somewhere inside SearchLoaded.

byLargest can't answer "among the entry's n largest" while it stores only entry indices. Each slot will also carry the peak's rank. When n is within the indexed count, Score keeps entries whose rank is below n. When n is larger, it checks every entry's spectrum directly, in entry order, with ties broken by ascending mass. The test should build entries with mass 100 and base peaks at known places. For sizes 1, 2, 3, 0, 8, 10 and 12 it should check that exactly the expected entries are scored.